Option buttons in the main window and the calculator beside it don't act like real radio buttons for keyboard or screen-reader users. They should be reported as radio buttons, and arrow keys should move the choice within each pair. The model must still learn of and decide each selection.

Today makeWidget creates each option as a QRadioButton but calls setAutoExclusive(false), because the model keeps one option per container selected. renderControl then mirrors the model with setChecked. The result looks like a radio button, but Qt no longer treats the buttons of a container as one group. So arrow keys don't move between them, and assistive technology probably gets a weaker picture of the choice. The cure is to put the buttons of each container into a real group (joinOptionGroup) while still sending every click to SelectOption, so the model stays the authority. Rendering then goes through showOptionSelected, because a plain setChecked inside an exclusive group may not be able to clear the last checked button when the model says so. I still need to check that the model sees selections made by arrow keys, not only clicks, since the existing connection listens for clicked.

Edge cases are keeping separate containers as separate groups, and checking that a programmatic render doesn't echo back into the model. The tests should pin several things. In the main window, Option1 through Option6 must report QAccessible::RadioButton. A Down arrow from the checked Option4 must select Option3 in both model and view, and Option6 must stay unchecked. The calculator dialog probably builds its options through the same code, so its Option1 through Option4 should also report the RadioButton role.